Undo misbehaves with long lines. When a typed key or a Backspace grows a piece past its cut, the cut lands in an undo step of its own that changes no text. Ctrl+Z then appears to do nothing. A later redo can also leave the pieces unshaped. Ctrl+Z should take back the key along with its cut, and Ctrl+Shift+Z should bring both back.

Today `reshape` cuts long pieces and joins short ones in the document, joining the work into the previous edit block. The view's undo and redo call the Qt ones once and then restore the selection. Qt does not let the reshape after a lone key join that key's step, so the cut or join becomes a separate step that changes no text. Undo stops on that step, and the user sees nothing happen. I will fix this in the view. Undo or redo keeps stepping until the note text changes or no step is left. After a redo, while the caret's block would still reshape, I try another redo. If that redo changes the text, it is a real edit, so I undo it again and put the caret back.

That last check needs a way to ask whether anything would change without touching the document or opening an edit block. So `reshape` takes an `apply` flag, defaulting to true so existing callers keep their behaviour. The local `begin` lambda returns `apply`. Every spot that is about to edit returns true early when `apply` is false, and `joinPreviousEditBlock` is only called when applying. The tests should check three things. After pasting filler and typing "qq" away from the paste, Ctrl+Z restores the text before the keys. Ctrl+Shift+Z brings back the grown text with the extra piece. In the random run, undo never leaves the text unchanged while more undo is available, and no piece exceeds 2 * kPiece and no other block exceeds kLongLine.